The randomized simulation only ever puts a PC interface and KD 60 sensors on the network. There is no KD 28 scale, so nothing exercises the path where a scale's clock is off and each of its signed loads makes the server send it a signature time past the queue. Restarts also always bring a device back on the port it was on, so port changes are never exercised. I want plans that sometimes include a KD 28 sending loads, with clock jumps and not-ready restarts, and restarts that sometimes come back on another port. The plan summary should mention the scale.

Today drawPlan draws interface work when the plan has an interface and sensor work unless the scenario is Queue. The interface restarts it pushes are plain RestartInterface events with no port. The sensor events (RestartSensor, NotOperational, SilentStamps) carry a target and a duration but nothing about where the device reappears. The Plan now has kd28 and kd28LoadsMs, and DeviceEvent has a port field plus the Kd28NotReady and Kd28ClockOff kinds. The draws need to fill all of these in, or the new world and checker code will never see a scale and never see a port change.

I tie the scale to plans that have an interface and draw it half the time, right after drawInterfaceWork, so it shares the interface's network and frame faults. In drawScaleWork, the first load falls between 200 and 2000 ms. Later loads are spaced by gaps between 200 ms and a per-plan maximum of 500 to 2000 ms, and they stop before strictToMs − 1000. That cut-off matters because the checker's scaleStreamThrough skips any load whose load + 1000 runs past strictToMs. One to four clock jumps fall below strictToMs − 5000, and they are not limited to the fault phase: the point is that signature times must also get through in the strict quiet span, where the checker looks. Up to two Kd28NotReady restarts fall inside the fault phase and last 1 to 6 s. Each of these picks a port 1–8 in 30% of cases, else 0, meaning the port it was on.

For ports, interface restarts move in 40% of cases. Sensor restarts and NotOperational events move in 30%. SilentStamps gets no port, because it is not a restart and the device stays where it is. I test the kind before calling draws.percent so SilentStamps consumes no extra draw. Every new draw still shifts the sequence for a given seed, so old seeds will produce different plans. That is acceptable, but worth knowing when reproducing earlier failures.

The describe text gains the load count when a scale is present, so a failing seed shows it. A test should check several things. Every drawn load lies in 200 ms up to strictToMs − 1000. Clock-off times stay below strictToMs − 5000. SilentStamps always has port 0. The same seed still gives the same plan.